Tool results from the IDE's MCP server get parsed back into JSON and re-serialized before they are returned to the agent. For large documents this is slow. It can also fail as a bad reply on text that isn't clean UTF-8. Tool replies should pass through to the agent unchanged as UTF-8 JSON text.

Right now TRpcJob::Reply and SubmitJob carry the tool result as a QString. TimerTick serializes the bridge's ojson with JsonText. HandleRpc then converts that text back to UTF-8, parses it with ojson::parse, and stores the parsed value in reply["result"]. A ReadDocument result can hold a whole file, so it takes a full dump, a UTF-16 round trip, a parse and a second dump. If the parse fails, a valid answer becomes "IDE tool failed: bad reply". The reply is already JSON, so the fix is to keep it as bytes from start to finish.

I'm changing Reply and SubmitJob to QByteArray. TimerTick will dump with error_handler_t::replace so bad code units can't throw, and ToolErrorResult will return UTF-8. HandleRpc will build the envelope directly around the id and result bytes. The "Request cancelled." and exception paths also have to produce bytes. A test should check that non-ASCII document text arrives intact and that error results are still valid JSON.